On the Options screen, a controller cannot type the country. Once the Country row is opened for typing, the pad's X and Y buttons do nothing, so a player without a keyboard is stuck with an empty or stale country. The name panel after a game already lets a controller spell a name letter by letter and shows a line naming the buttons. The country field should work the same way while it is being typed on its own row, with A ending the typing. It must keep the keyboard's width and length limits, and the pad must leave the other rows' choices alone.

Right now `OptionsKey` hands keys other than Escape to `MenuKey` before any typing. Only when `GamegoEdit` is set does it accept typing: Back pops a character, and any other key is appended if it is in `kEntryAlphabet`. Before appending, it checks that `EntryTextWidth` plus a fixed 37 pixels stays within 375 and that the text is under 10 characters. A pad's X and Y are not in that alphabet, so they fall through and add nothing, which is what the current test expects. `PollControllers` only switches the pad into its name-entry context on `TScene::GameOver`, so Options never gets spelling keys in the first place.

The arcade-style spelling already exists for the name panel in `PadEditName`, with its own `NextLetter` and `IsPadNameKey`. Copying it into Options would leave two versions of the letter-stepping rules to keep in step. I would rather move the stepping, adding and deleting into a shared spelling helper. It takes a predicate deciding whether a character fits after the text before it. The name panel then keeps its per-character `NameCharWidth` against 360 pixels, and the country uses the same fixed 37 against 375 that the keyboard path uses. The name panel's button hint moves into the same helper, so both screens name the buttons in one way and differ only in position and in the word for A ("keep" or "done"). The flag `PadOnNamePanel` then becomes a screen-neutral `PadSpelt`. `ShowNameEntry` and `EnterOptions` both need to clear it, and `PollControllers` sets it whenever the pad is in the spelling context.

Spelling must only happen when `GamegoEdit` is set and the marker is on the country row. Off that row, Left and Right still have to pick a row's choice. So I need a predicate for typing the country, and the controller poll should probably treat it as one of the cases that select the spelling context. Outside that context the d-pad presumably arrives as ordinary menu keys, so the display row keeps working. Inside `OptionsKey`, spelling keys must be caught before `MenuKey`. When we are not typing the country, they are swallowed rather than passed on.

The keyboard branch should name its constants too, and use `kEntryMaxLength` in place of the literal 10. I expect that constant to be the same limit, but it needs a check. The hint is drawn under the field only while `PadSpelt` is set and the country is being typed, so it disappears once A ends the typing.

Tests should cover two things. The first is a full controller run on the country row: X on empty, Y, a step left, Y, two steps right, another Y, then X. It should end with the expected text, and the strip under the field should change when A ends the typing. Pad keys pressed after that must leave the text alone. The second is X and Y on another row: they should type nothing, and Right should still toggle full screen. A small frame-strip helper on the fixture lets the name-panel test and the new test share the pixel capture.